The frame editor window has only its own Edit menu. The application's File, Window and Help menus are missing there, so Ctrl+W cannot close it and Ctrl+Q cannot quit from it. The editor should carry those menus around its Edit menu, like the document windows do, while its own Undo and Redo keep working.

In KTFEWindowController::loadWindow the editor builds its own Edit menu, and its Undo and Redo go to the frames context's undo manager. The shared menu code only knows how to install itself on a document window. That path clears the menu bar and builds File, Edit, View, Window and Help for an XSDocumentWindowController. The frame editor has no such controller, so it never gets a menu bar beyond Edit. Using that path here would wipe the editor's Edit menu.

KTMainMenu is gaining installForWindow(QMainWindow*), which keeps the window's existing menus and puts File before them, then Window and Help after. I call it right after the Edit actions are set up so those menus already exist to insert around. The test should pin down that the titles read File, Edit, Window, Help, that Quit is bound to Ctrl+Q, and that validateCommands leaves the editor's Undo enabled after an edit. It should also check that Ctrl+W, sent from the outline view, hides the window.